The asset-chooser desktop test fixture sets up its environment by hand. It loads the VexaPk package, builds the demo schema, creates a "fontes" administrator and logs in. On teardown it destroys every data module and logs out. Other movement desktop tests need the same bootstrap, so this copy can drift from theirs. The fixture should reuse the shared desktop-movement setup, so that all these tests start and end in the same state.

FontesNoDesktop derives from TesteEsquemaDemo. Its SetUp loads the "VexaPk" package through Npacotes and calls the base SetUp. It then creates an administrator named "fontes" with its own password through NesquemaAdministrador and logs in locally with Ndireito. Only after that does it install modal forms, create the responder and build its asset and panel. TearDown clears the dirty flag, resets the form and responder, and then calls Nutilform::DestruirTodosDM, Ndireito::Logout and the base TearDown. This bootstrap is generic "a movement form on the desktop" plumbing and has nothing to do with the asset chooser. A shared fixture, MovimentoNoDesktop in VexaMovimentoNoDesktop.h, probably already covers it.

I will change the base class to MovimentoNoDesktop and reduce SetUp and TearDown to calls into its SetUp and TearDown. That lets me drop the Ndireito, NesquemaAdministrador, Npacotes and VexaTestEsquema includes. I still need to check three things. First, the shared fixture must load the same package and log in a user with the rights that branch-1 asset creation needs, since the "fontes" user goes away. Second, its TearDown must destroy the data modules and log out in the order used now. Third, Nutilform is still included and used elsewhere, so it stays. The ordering matters. Our own form and responder teardown must still run before the base TearDown. The modal-forms install must still come after the base SetUp. The existing tests on code lookup and refusal should pass unchanged.